When two different sounds share a title, the downloader gives both the same file name, so one clashes with or overwrites the other. Each sound needs a distinct file name that still looks familiar and stays within the file name length limit.

Right now SafeFileName builds one name only. It uses the cleaned title, falls back to the page address's last segment, then to "sound". It trims that base on a UTF-8 boundary so the name plus kPartSuffix fits kMaxFileNameBytes. Two sounds with the same title therefore always get the same name, and the downloader has nothing else to try. I want a numbered series of candidate names. Choice 0 stays exactly what SafeFileName gives today, and SafeFileName just delegates to choice 0. Choice 1 adds the sound's id (the cleaned last path segment) in brackets, the way media tools name files. Later choices also add " (n)". With no id, the number already appears at choice 1, as " (2)".

I cap the id at 64 bytes and subtract the mark's length from the room, so the title is cut before the mark ever is. The download code probably walks these choices up to kNameChoices. Tests should pin the exact forms "雨 [3638].mp3", "雨 [3638] (2).mp3" and "雨 (2).mp3". They should also check that a huge title and id at choice 99 still fit with .part and end in " (99).mp3".